The thumbnail view's overlay buttons, "Pick Color" and "Share", show hard-coded English labels. Translators cannot reach them, so they stay English under any other locale. These labels need to become translatable, in line with the rest of the interface that is being localised.

In the ThumbnailView constructor, the ThumbnailOverlayButton instances for the colour picker and share actions get their visible text from QStringLiteral. lupdate never extracts those strings, and they are never looked up at runtime, so they bypass any installed translator. The symbol names "eyedropper.halffull" and "square.and.arrow.up" are identifiers, not user text, so they stay as literals. Only the label arguments switch to tr(). That call works here because ThumbnailView is a QWidget subclass constructed with tr in scope. It also puts the strings in the ThumbnailView context, which matches how the library detail pane uses its own class's tr for its identical "Pick Color" tile.

The strings are translated once at construction, so a live language switch would not relabel these buttons. That matches the pattern used elsewhere. I still need to check whether ThumbnailOverlayButton also uses the label as an accessible name or tooltip, and that the .ts files are regenerated. A test should build the view with a dummy translator installed and check that the button texts come out translated.